A calibration record today keeps the sensor rows, the constants and the calibration blobs written before and after. It does not keep which unit was calibrated or whose it is. It does not keep the ambient conditions, the reference standards used, the decision rule, or the per-point as-found and as-left results. That leaves it short of a traceable certificate. We want a record to carry all of this, with the standards kept as they were on the day. We also want to find a unit's records and see when each unit was last calibrated.

Today CalibrationRecord holds rows, a kind, the as-found and as-left calibration bytes, and for a restore the number and uuid of the record that was written back. RecordSummary carries success, result text and a waiting flag. Nothing ties a record to a physical unit or a customer. Nothing captures the conditions or the points' results, so a certificate cannot be produced from a kept record and due dates cannot be tracked.

I add unit and customer strings to the record. Ambient temperature and relative humidity are doubles defaulted to NaN, so "not given" is distinct from zero. I add the decision rule as text and a restoreConfirmation string for restores into a different or unrecognised unit. Standards go in a vector of RecordStandard. Each one pairs a row index with a full metrology::StandardEntry copy rather than a name. That way a later register edit, which replaces an entry by name, cannot rewrite history. Results are a vector of RecordResult: a row index, an asLeft flag and a metrology::PointResult. As-found results come first, then as-left checks in the order they were taken. Checks are only ever appended to a kept record, which matches the store's new appendResults. RecordSummary gains unit for listing. UnitLastCalibrated carries sensorId, unit and utcTime for the due-list query. This needs includes for cmath, point_result.h and standard_entry.h.

The store implementations, the serialisation and the certificate output probably all need to handle the new fields. Old records without them must still load with NaN and empty defaults. Tests should cover a round trip that preserves NaN ambient values. They should check that appending results keeps existing ones first and leaves the rest of the record unchanged. They should also check that lastCalibrations skips units with an empty identification.